The file that copies several designs' field tables has its own helper for flattening tabs and line breaks in a file name into spaces. The field-row code keeps an identical private copy. The two should share one helper, so both copied tables clean text the same way and cannot drift apart.

This file holds an anonymous-namespace `cell` that turns tabs and newlines into spaces. It uses it only to clean the file name that leads each row in `append_design`. The file with `rows_as_tab_separated` has its own private `cell` with the same body, and it applies it to the symbol, value, unit, description and mark. I plan to make that one public as `tab_cell`, declare it next to `field_rows` in the header, and have `append_design` call it. I rule out keeping both copies: a later fix, say for a carriage return, would land in only one of them. Handling the lead here by hand would have the same problem.

The behaviour stays the same. Only tabs and '\n' are replaced; a '\r' still passes through untouched. A test should copy a design whose file name holds a tab and a newline and check that every row keeps the same number of columns.